The HX711 load-cell node's conversion tests do not cover the values a real calibration produces: a negative raw reading, a reading above 16 bits, and a fractional calibration load. A mistake in signed 32-bit or float handling could go unnoticed. I want these fields checked in both directions, from editor JSON to board bytes and back, so that calibrated scales survive a save and reload unchanged.

The table of node cases runs each entry through the same checks: editor JSON into the binary message, a parse of the expected bytes back into JSON, and the all-zero payload into defaults. The HX711 input already has one entry, and its round-trip JSON shows clock pin 5, data pin 6 and gain 128. I am not sure that entry's calibration fields reach any value that stresses the encoding. The readings are signed 32-bit integers and the load is a float, so I need a value whose sign bit is set, one that spans more than two bytes, and a load with a fractional part.

I will add a second HX711 row rather than change the existing one, so the simple case stays as it is. It uses readings of 100000 and -100000 and a load of 12.5. In the expected bytes these are A0860100, 6079FEFF and 00004841, all little-endian. That pins byte order, two's-complement sign handling and IEEE float layout in a single payload. The pins and gain stay 5, 6 and 128. The expected output writes the load as 12.50, which pins how the float is formatted on the way back. The zero-payload defaults match the existing row. No converter code should need to change, so if this row fails, the fault is probably in the HX711 serializer and needs a look.